On Linux, while a modal panel is up (a save panel, the upload picker, a page-recovery question), everything the app has posted to the main queue stops until the user closes it. Replies to the page's requests, badge counts for the ball and page recovery all stall, so the page appears hung behind the dialog. Work posted to the main queue should keep running, in the order it was posted, while a modal panel's nested loop is running. This includes work posted from another thread. Panels themselves should still appear one at a time.

Today `GtkMainQueue` keeps a `std::deque` of tasks and drains it from a single `g_idle_add` callback. Each turn runs only the tasks queued before that turn began, and the source is removed once the deque is empty. This keeps tasks in order. The trouble is that `gtk_dialog_run` and `gtk_native_dialog_run` spin a nested main loop from inside a task. By default GLib will not dispatch a source again while that source is already dispatching. So the idle source cannot run again until the panel returns. Any reply posted meanwhile waits for the user to close the panel. A second problem is that `post` only calls `g_idle_add` when no source exists, and nothing wakes a poll that is already blocked when the post comes from another thread.

I'll replace the idle callback with a custom `GSource`. Its `prepare` and `check` report ready whenever tasks are waiting, and `dispatch` runs exactly one task per turn. I mark it with `g_source_set_can_recurse` so the nested loop can dispatch it while an outer dispatch is still on the stack. Running one task per dispatch keeps things simple and avoids reentrancy in a batch loop. The pending work lives in the shared `TaskQueue` (`push`, `empty`, `runOne`), so I'm no longer hand-rolling a deque here.

The source is created once in the constructor with `G_PRIORITY_DEFAULT_IDLE`, the priority of the idle source I'm replacing. It is attached to the default context and destroyed in the destructor, with `GOwned` dropping the reference. `post` pushes the task and then calls `g_main_context_wakeup` so a waiting poll re-runs `prepare`. Whether `TaskQueue` can be pushed from another thread needs a look. A subtlety: a task that posts more work now runs that work in the same loop iteration or the next, not in a later idle turn. That is fine because order is what matters. Another: a recursively dispatched task can run while an outer task is mid-panel. That is the intent.

Callers also have to change. Since the queue keeps flowing under a panel, something else must keep panels from stacking. That job goes to the panel line: the upload panel joins it with a cancel that completes with nothing, and page recovery's alert joins through a new never-dropped entry. The test should pin down the symptom. While a scripted save panel stays up and waits on the page, a status request sent from inside it must get its reply before the wait times out.